The test helpers compute powers of ten in several places, each with its own hand-written multiply loop. One test file even keeps a private unsigned version while everything around it counts in signed 64-bit integers. These copies can drift apart, and the mix of signed and unsigned values invites conversion warnings. I want one shared way to get 10^n that every test uses. The tests should produce exactly the same values as they do now.

In this file, `PowerOfTen` is a local loop returning `std::uint64_t`. `TypedDigits::digits`, `Mantissa` and the rounding in `SixDigitsShown` are all unsigned to match it. Elsewhere the same loop is written inline: in `DecimalText`, in the generator's `Signed`, and in the exact-decimals test. I will put one inline `PowerOfTen` returning `std::int64_t` in the shared helper header and call it from all of those places. Once that exists, this file's local unsigned definition has to go. It takes the same parameter and differs only in return type, so keeping both would not compile in any file that sees both.

I could keep the local unsigned copy under another name, but that would preserve the duplication I am removing. Instead I switch `TypedDigits::digits`, `Mantissa`'s parameter and the local `nDropped` and `nLowest` to `std::int64_t`. That way `typed.digits == PowerOfTen(6)` and the rounding arithmetic stay within one signed type. The ranges allow this. `count` runs from 2 to 7, so values stay below 10^7 and `9 * nLowest` still fits the `std::uint32_t` cast passed to `Below`. `std::to_string` prints non-negative int64 values the same way it printed the unsigned ones. No new test is needed. The existing tests, especially the tie-rounding and six-significant-digit checks, should pass unchanged, and that pins down that the values are identical.